The enumerating oracle, which checks the mixture's evidence and predictions by brute force over every context tree, only knows rows counted after their first D symbols. The mixture and the counts can now count rows from their start, padding short contexts with a START symbol. The oracle has nothing to check that mode against. I want it to cover that mode too, with its evidence, predictive distributions and per-tree listing, so that tests can compare the mixture's start-aware results with an exact reference. Existing callers must keep working unchanged.

Right now the oracle's three entry points take rows, alphabet size, depth, beta and an estimator. They count only the positions after D symbols of each row, and they enumerate trees over contexts of the m symbols. The mixture now has a `starts` mode. In it, every position is counted, and a context that reaches the row's start ends with START, which is symbol m. A node whose context holds START is a leaf of every tree, just as a node at depth D is. Predictions stay over the m symbols. Without a matching mode the oracle can't check any of this.

I'll add a trailing `bool starts = false` to enumerated_log_evidence, enumerated_predictive and enumerated_trees. A default keeps every existing call unchanged, which beats adding parallel functions. In starts mode the enumeration runs over contexts of m+1 symbols. A context ending with START gets no split term in the prior, the same as at depth D. Kneser-Ney continuation counts should count a start child like any other child, and the oracle needs to recount them that way. For the predictive, a history shorter than D is no longer an error in starts mode: it stands for a row's beginning. The header comment has to spell out these conventions.

Tests should compare the mixture with starts against the oracle on tiny alphabets and depths. They should cover both estimators, depth 0, rows shorter than D, and predictions from empty or short histories. With starts false, the results must be identical to before.